While checking a module, one failed cycle shows as "接收无返回数据！" on the status line. As soon as the module answers again, that text is overwritten and the failure is lost. The operator can miss an intermittent fault.

Wanted:
- A count of failed cycles since the start stays on the status line once a failure has happened.
- The page is told whether the latest cycle failed, so it can show that the grid's values are stale.

Today `Thread_Read::Status(bool failed)` builds the line through `StatusLineText`. On failure it returns the model, protocol and sent count with "接收无返回数据！". Otherwise it appends "接收：" and the received count. `ShowStatusLine` carries only the text, so nothing records past failures, and the page cannot tell a failed cycle from a good one. The load-failure path in `run()` also emits only `LoadFailureLine`.

My plan:
- Keep an atomic `failedCycles_` beside `sent_`, `received_` and `cycles_`, and increment it in `Status` when `failed` is true.
- Pass the count into `StatusLineText` as a defaulted parameter. It appends "  失败：N" only when the count is above zero, so a clean run looks exactly as before.
- Add a `bool failed` to the `ShowStatusLine` signal rather than making the page parse the text. The load-failure emit passes true.
- Expose `FailedCycleCount()` for tests.

`failedCycles_` is never reset in the shown code, unlike `received_`. Whether it should be zeroed at the start of each run needs a look.

Other changes needed:
- Every slot connected to `ShowStatusLine` needs the new parameter, including the page and the test recorder.
- Existing tests that expect a line ending in "接收无返回数据！" now see "  失败：N" after it.

A new test should script two failures and then answers. It should check the flags come out true, true, false, false. It should check the third line reads "发送：3  接收：1  失败：2", and that `FailedCycleCount()` is 2.